Several sources in the project no longer match the house formatting style. Long comparisons in the fluids window test run past the column limit. Chained test-data rows put their input and expected value on one line, while the formatter breaks each streamed string onto its own line. The same drift shows up in the help, shell and printing tests, the shared test helpers, and a few window sources. One include list is also out of order. The result is that any formatter run produces unrelated churn in real changes. I want these files brought into line with the style, with no change in behaviour, so future reviews only show meaningful edits.

In the fluids window test, two of the assertions are over-long single lines. One compares the window title to "Fluid Properties Calculator    Lernova  V. 1.02" and the other checks the "Labelresults(1)" caption. The data function for pasted text also puts each row's pasted string and shown string on the same line as QTest::newRow. The formatter wants a line break before each streamed string literal, aligned under the first insertion, so rows like "1e999" and "250" come out on two lines. The row built with QString(400, QLatin1Char('9')) stays on one line, probably because its first operand is not a bare literal. Running the formatter therefore rewrites this file even when nobody touched it. That is the real nuisance.

I could hand-edit only the lines that bother me. But the same kind of drift exists elsewhere: over-long qFail and ternary calls in the test helpers, the UI test main macro, a wrapped multi-part string in the print code, the label constructions in the fluids window and the unavailable-module window, and an include list in the help window test with QTextEdit out of alphabetical order. So I will apply the formatter across all of these at once. Then one clean pass leaves the tree stable, and later runs are no-ops.

Nothing here should change semantics. Test rows keep their names and their values exactly, including "212abc" staying "212abc" and "1.2.3" giving "32". Assertions compare the same strings, the macro body expands to the same statements, and the reordered include has no ordering dependency. The existing tests themselves are the check: they should pass unchanged, and a second formatter run should leave the files untouched.